The text import wizard today shows only the column page. The first step, with the preview of the text and the choice between delimited and fixed width, exists but is never added to the wizard. So users can't see the text before mapping fields. For fixed-width files they have no way to say where one column ends and the next begins. I want the wizard to open on the first step. For fixed width, the preview should show the column breaks, and the user should be able to add, move and remove them with the mouse. The column page should then list the columns cut at those breaks, and Back should return to the first step.

Right now the wizard window is a property sheet with one page in practice. ZelImportColMap shows a row per column, and its field cell opens a list box on a double click. ZelImportStep1 already has the delimited and fixed radio buttons, a result label, the file name and a ZelImportPreview. The header comment says the importer does not add that page. The sheet's SetFinish only enables or greys Finish and keeps Back and Next disabled, which is fine for a one-page wizard and wrong for two pages.

The root of the problem is that the column layout is decided before any page is shown, and the user has no control over fixed-width breaks. So I add the first step as a real page in front of the column page. It has to own the fixed-width breaks. Since the column page depends on them, it needs a way to rebuild its rows from the text as the first step now cuts it: a public FillRows on ZelImportColMap, probably called from its OnSetActive.

For the buttons I drop the sheet-level SetFinish and put a SetStepButtons on the shared ZelImportStep base. Back is then derived from whether a page stands before this one, and Next and Finish are passed in. The first step would want Next without Finish, and the column page Finish without Next. This is better than keeping one sheet-wide switch that would need to know which page is active. ZelImportStep1 also gains its own OnSetActive to set those buttons and refresh the preview when the user comes back.

Editing belongs in the preview control, because only it knows the font pitch and the number-column width, and it is given the page's horizontal offset. It keeps a sorted vector of breaks, all column starts other than 0, and a flag that turns drawing and editing on or off. In the delimited layout no breaks are shown and clicks do nothing. TextLeft, BreakX and PositionAt convert between characters and pixels, taking iOffset into account. BreakNear finds a break within reach of the mouse. Mouse handlers cover four gestures: a click in the text adds a break, a drag moves one, a double click removes one, and a break dragged to the start is also removed. The drag uses mouse capture with iDragFrom and iDragTo, and a capture-lost handler resets through EndDrag so a lost capture can't leave a half-finished drag.

The preview doesn't change the importer itself. It reports each edit through an EditHandler callback, with the kind of edit, the position, and the target for a move. The page's OnBreakEdited applies the edit to the core and then calls ShowBreaks to push the result back, along with the help text in pBreakHelp. OnLayoutChosen does the same when the radio choice flips.

There are edge cases to handle. A click exactly on an existing break should not add a duplicate, and a click near one should start a drag instead. A double click also sends left-down events first, so a stray add must not result. A move onto another break, or to position 0, should collapse cleanly. Scrolling horizontally must keep BreakX and PositionAt consistent. Tests should pin down the pixel-to-character round trip with an offset, that each gesture produces exactly one edit of the right kind, that no edits happen in delimited mode, that the column page's rows match the breaks after Back and Next, and that Back is disabled on the first page and enabled on the second.